The main window of the traffic survey program is only half connected. Opening a survey, loading a raw data file, and the pace, percentile and About information items do nothing but show comments where their windows should open. Clicking the text of a read-only list does not open it; only the arrow does. The start panel has a fixed height that clips or pads its contents. The side columns of direction choices and buttons differ in width from tab to tab. The summary tab's boxes are cramped. Exit goes through closing every window instead of simply ending. Please wire these windows in and tidy the layout.

Right now openSurvey and loadRawData carry out the surrounding work: openSurvey clears week data, and both hide FrameS, disable SSTab when not called from the start panel, and reset the tab index. But they never show frmOpenSurvey or frmLoadDataFile. The comments in both say the main window is disabled while those windows are open, yet nothing calls setEnabled(false). I'll call setEnabled(false) first and then bring up the forms through the shared form<T>() accessor in views/Forms.h. For loading, the data file form needs its load mode: file list enabled, the "Load File" button, deleting disabled. I'll assume showLoadMode on it does that, but I need to check that it exists, and that both forms re-enable the main window when they close. Otherwise the program is left with a disabled main window.

showPaceDescription, showPercentDescription and showAbout are empty as well. Their comments say the main window stays enabled, so these windows are not modal from our side. A small template in an anonymous namespace can show, raise and activate any form<W>(). That replaces three copies of the same lines, and it differs from the survey and load paths because it leaves the window enabled.

For the list combos: makeListCombo makes the combo editable only so it can show a prompt text, with the line edit set read-only. A click on that text does nothing, which feels broken. An event filter on the line edit that calls showPopup on a mouse press fixes this. The filter is parented to the combo, so it is cleaned up with it. It has to respect isEnabled, so that a disabled list stays shut. It should swallow only the press, not every event. I prefer this to dropping editability, because the prompt depends on setEditText.

Exit currently calls closeAllWindows and then quit. That asks every window to close, and so passes through any close handlers that could object or prompt. Since nothing is held open between actions, QApplication::exit(0) is the direct statement of intent. Next, the menus disable both the submenu and its menuAction. Disabling the QMenu already disables its menu-bar action, so the second call is redundant. I'll drop it and leave a note.

Layout. splashframe's fixed 560×430 should become a fixed width of 560 with adjustSize, so the height follows its contents, which change when LastButton and LastText are shown. That means calling adjustSize again in SSTab_Click and showStartPanel. A soft drop shadow sets it apart from the tabs. Each tab's right-hand layout goes into a fixed-width column. Most get 270; the fifteen-minute tab had a stretch factor of 1 and now gets 300. On the daily volume tab both halves can be hidden, so an expanding spacer keeps that row from narrowing the chart. The summary tab gets a 10-point font, slightly larger margins and spacing, and taller grid rows. The three statistics boxes stretch rows 1–3 evenly rather than adding a trailing stretch row. They have bounded heights (170–220), and the grid is capped at 160. Stretch factors of 2 and 3 share out the extra height.

Tests should check the following. Opening a survey or loading raw data disables the main window and shows the right form; for loading, the form is in load mode. The information windows appear while the main window stays enabled. A click on a list's text opens its popup only when the list is enabled. The start panel is 560 wide and its height fits its contents both before and after the last-survey row appears. Every side column has its fixed width.